The second treasure chest in the village level is marked as concealed, so it stays hidden until a totem reveals it. The level has no such totem, which means players can never find that chest or collect the silver token inside it. Both chests should be visible from the start, so the silver can actually be reached.

At present the second kTreasure node, the one at 20, 262 holding Treasure(3), has a "decor" attribute set to "true". The header comment describes it as the concealed chest that a totem shows, and the inline comment calls it the concealed one with silver. Nothing in this level's object list is a totem, though, so the chest never appears and its silver cannot be collected. I could add a totem to LevelObjects, but that would bring in an object and a goal the level's quests don't ask for. Dropping the attribute is the smaller, more honest fix. It makes the chest a plain treasure like the one at 30, 440, and it keeps Treasure(3) as its only child.

The header comment has to change as well: it should describe one chest with food, wood and stone and one with silver, with nothing hidden. The inline comment should say why neither chest is concealed. Whether any balance row or goal assumes the silver chest is hidden still needs a look. A test should check that no treasure node in LevelObjects carries "decor", and that the node holding Treasure(3) is still there.